The --html page today holds only an index and per-encounter PNG thumbnails, so a reader can see one still frame per encounter but cannot watch the tracks move. The page should also carry an overlay video of the whole run beside its index, playable from the page, with the page knowing the video's frame rate. Users who do not want the extra file should be able to opt out.

In run(), the encounters_sink page is built from the index path, the title, the thumbnail cap and the writer. The pictures_sink settings take the overlay folder, the --overlay-video file and its name, the fps, the thumbnail folder and the trail. work.every_frame is set only when f.video exists. That means a page-only run decodes just the frames its thumbnails need. That is not enough to feed a video.

I plan to reuse the overlay drawing rather than start a second renderer. prepare_outputs opens a page video file at in_folder(o.html, kPageVideo) unless html_no_video is set. Here I pass that file and its name into the pictures_sink settings, and I give the page its video name and in.source.fps() so the viewer can map frames to time. The name is "" when there is no video. every_frame must also turn on for f.page_video, or the video would have gaps. pictures_sink then writes the same drawn frame to both video writers and closes both. A test should check that an --html run without --overlay-video still produces the page video with every frame. It should also check that opting out leaves no video and no video reference in the page.